The test for "this token ends what can be read" (an End or an Error token) is written out by hand in several places: the parser has its own free helper, the token stream and the lexer's collecting loop each compare the kind against both values inline. If the rule ever changes, every copy has to be found and kept in step. I want one shared definition that lexer and parser both use, without changing behaviour. While touching the parser, the repeated arena allocation for node lists and the misleading comment about how large the first arena block is should be tidied as well.

Right now the parser has a file-local function, endsText, which returns true when a token's kind is TokenKind::End or TokenKind::Error. peek, take and the drain loop in parseScript call it. Elsewhere the same two-way comparison appears spelled out: the token stream uses it to decide when it is finished and remembers the last token, and lexScript's do-while loop stops on it. These are three copies of one rule. The natural home is the Token struct, which already carries is(Symbol), so I'll add a const member endsText there with a short comment and drop the parser's helper. The lexer and stream then call token.endsText() too. A free function in the token header would also work, but a member fits the existing style and reads naturally at the call sites.

Nothing about the logic changes. peek still returns current_ itself once the text has ended, take still refuses to advance past the end, and after a SyntaxError parseScript still pulls tokens until the end so that warnings past the error are reported. The stream still latches its finished state on the first End or Error. I should check there are no other places in the project comparing against both kinds that I'd otherwise miss; a search for TokenKind::Error is worth doing.

In the parser, list and the pending-to-span path both cast an arena allocation of count pointers with pointer alignment. I'll fold that into one small template, room<Node>(count), and have both call it. The empty case is handled before allocation in the pending path, and list with an empty initializer_list still asks for zero bytes, as it did before. The arena comment also claims four bytes per source character is about what real units need. In fact they need roughly four times that, and the monotonic resource grows by adding blocks, each twice the last. The sizing expression, at least 4096 bytes or four times the source size, stays as it is; only the comment becomes accurate.

For tests, existing lexer and parser suites should pass unchanged. Cases worth pinning: lexScript's token list ends with exactly one End or Error token; peek at the end returns the end token; and a script with a syntax error followed by code that would produce lexer warnings still reports those warnings.